At start-up the installation's database is opened directly. If the file is missing, empty, keyed differently, damaged, read-only or locked, the user gets a raw engine error, or a failure that only shows after the login. Each of these cases should be caught before the login and explained in Spanish with what to do. Nothing in the data folder should be created or changed along the way.

Today AbreConexion closes gConexion and calls gConexion.open on the database file in the app folder with the installation's password. Whatever that open does with a bad file is all the user learns. A wrong key or a non-database file probably only surfaces at the first read, which is the login lookup. And opening a missing path may leave an empty file behind in the data folder. The cause is that nothing checks the file before the app relies on it.

I am putting the checks in one place, AbreBaseInstalacion in core/apertura. It opens `ruta` on the connection with `clave`, or throws std::runtime_error whose text is the user's message. A locked database is waited on for the connection's busy timeout. I prefer this to scattering checks through callers of gConexion.open. In AbreConexion, the gConexion.open call becomes a single call to AbreBaseInstalacion with the same arguments. I still need to look at whether its callers show the exception text to the user.

Tests should pin down a message for each case: missing, empty, other key, damaged, not writable and locked. They should also confirm that nothing in the data folder appears or changes.